The fake tokenizer's behaviour is written out twice in the test code. It lives once in the fake server's tokenize handler and once in the generate-plan test fixture's fake_tokens helper. The copies can drift, so the fixture could compute token ids that the fake server would not produce. There should be one shared definition of the fake tokenizer that both places use.

Right now tokenize in the fake server builds its own token list. With parse_special, the four chat markers become 128000, 128006, 128007 and 128009. Every other byte becomes its own value, and add_special puts 128000 first. The plan fixture's fake_tokens does the same walk using starts_with instead of compare, and never adds the begin-of-text token. Both copies repeat the marker table and the comments that explain it. Nothing ties them together except that the two must agree for the plan tests to mean anything.

I'll move the logic into a small shared fakes header with a function that takes text, add_special and parse_special. Both callers become thin wrappers: the server passes its flags through, and fake_tokens passes false for add_special. I'm keeping the wrappers and not editing every call site, because the wrappers keep the existing names and signatures, and the fixture's comment can state plainly that no begin-of-text token is added. The shared function should take a string_view so both callers work. Its build setup probably needs both targets to see the header. A test should pin down the marker ids, the raw byte value for each unmatched byte, a leading 128000 only when add_special is set, and markers left as plain bytes when parse_special is off.